Keyword search over GBK answer sheets is too slow on large inputs. This is worst with long runs of Chinese text, where the lead byte of a sought character turns up again and again. For every candidate match, the scan walks back one byte at a time to the last character boundary to check alignment, so a long stretch of double-byte text costs a lot per candidate. Grading a big sheet with many keyword groups should run noticeably faster. Every match result must stay exactly the same.

In Scan, each step calls window.find(sought, i) to get the next byte-level candidate. The code then walks backward from that candidate toward `anchor`, one byte at a time, while t[run - 1] is a lead byte. It keeps the candidate only if the distance walked back is even, meaning the candidate sits on a character boundary. In GBK text, the lead byte of a Chinese character recurs constantly, so the generic find keeps stopping on false starts. The backward walk can also cover a whole paragraph of high bytes for each candidate. Both costs grow with the length of the Chinese runs.

For the forward search, I'll write a small helper for a non-empty `sought`. It uses memchr to find the first byte, checks the second byte inline, and only then calls memcmp on the rest. The bounds need care. The helper returns npos when `from` is past the end or when fewer than n bytes remain. The last possible start is size minus n, and when n is 1 it must not read p[1]. For the backward walk, I'll first step back eight bytes at a time while all eight bytes have the 0x80 bit set, as long as at least eight bytes remain above `anchor`, using memcpy to avoid unaligned reads. After that the existing byte loop finishes the job.

The shortcut is correct only if every byte at or above 0x80 counts as a lead byte here. That is probably how IsLeadByte works, but I need to confirm it, because otherwise the parity check would change. Tests should cover several cases: a one-byte sought string, a match at the very end of the window, a candidate that lands on a trail byte after long Chinese runs of odd and even length, and runs shorter than eight bytes next to the anchor.